In the kept-length conversion test, the report-setting check inside the per-element loop is an `if` body with no braces. It is easy to misread, and a later edit could attach a line wrongly or trip brace-style warnings. Please make it unambiguous, with the test's behaviour left exactly as it is.

In EachSetUpRowConvertsByItsMotion, the loop over the eight elements checks GraphSettings for every element. It then checks ReportSettings for every element except 4. That second check is a single statement under an `if` with no braces. After the loop, ReportSettings[4] is asserted to be empty. Nothing is wrong at runtime, and EXPECT_EQ is a macro that expands into a single statement. A braceless `if` around it invites style or compiler warnings. It is also fragile if someone later adds a second assertion under the condition.

I'll wrap the body in braces and leave the condition and assertion as they are, so the test still pins down the same facts. Every element's graph setting matches the metric, report settings match for all elements except 4, and report setting 4 stays empty. Restructuring the loop to skip element 4 some other way would change more than this needs. The nearby tidy-ups elsewhere, such as dropping an unused local and making an early return in MaskedText, are separate cleanups.